The marker-matching benchmark has no workload in which nothing can be joined. Today every edit keeps the cue ids, labels and positions, or shifts them only slightly, so the matcher can always join on something. A show where every marker gets a different cue id and label and moves far away forces the matcher to compare all leftovers against each other. We need that case in the benchmark to see how the slow path scales.

Right now `showText` takes a `ShowEdit` and builds a list of markers numbered 1..markerCount, labelled "Look N", at 10.0 + 2.5·k. The edits either change one marker, insert a "Preshow" at the top, or shift every marker by 0.5 and set a fade of "3". In all of these the numbers and labels still line up, so the leftover comparison in the matcher never carries real load. I'm adding an `everyMarkerReplaced` value. For it, each marker takes the number k + 1 + markerCount, so the numbers can never collide with the baseline's 1..markerCount. It gets the label "Scene N" and sits at position + 100.3 with fade "2". Every join key is then gone, while list, type and track stay the same, so equally distant partners have to compete on index.

I'm moving the base position into a local so both branches share it. I'm also adding the name to `editName`; otherwise its fallback reports "unchanged". The benchmark's edit list and the header comment need the new value as well. The differential test for leftovers decided by index distance checks correctness, so the benchmark only has to exercise the path at sizes up to 10000.